The sendLogFiles tests carry their own copies of helpers that other test files also define. These are a folder snapshot for "nothing was touched" checks, an incompressible random buffer, and two hand-rolled sequences for starting Xvfb and reading back its display number. The copies have drifted. Timestamps are compared to the millisecond in one place and to the nanosecond in another, and the Xvfb display check accepts output that is not a number. I want these tests to use the shared test tree helpers and one strict way of starting a server, so the checks agree and the file gets shorter.

Today the test file has a local tree() function. It walks everything below a root with QDirIterator and records each entry's relative path, QFileInfo size and lastModified in milliseconds, then sorts and joins the lines. noDisplay and toldTheUser take it before and after running the program and compare the two. Another test file keeps a near twin that reads lstat instead, with mode and nanosecond mtime, so that a FIFO never gets opened. The shared CTestTree::describe already walks a tree, but it reads file contents to describe them. That makes it unsuitable for a pure "untouched" comparison. I plan to give describe a stamps flag. With the flag set, a file line carries its st_mode instead of its content, and every line gets st_size and the mtime in nanoseconds appended. Both test files can then drop their private snapshots. For this file the comparison gets stricter: a rewrite within the same millisecond or a mode change now shows up, which is what "touches nothing" ought to mean.

Xvfb is started in two places. initTestCase starts it with a 640x480x24 screen. The "x-refusing" case of noDisplay starts it with an -auth cookie file so that it turns the program away. Both pass -displayfd 1 and -nolisten tcp, loop on waitForReadyRead(15000) until a newline arrives, and prefix the number with a colon. The validation is weak. initTestCase tests `toInt() >= 0` on the trimmed text, but toInt returns 0 for text that is not a number, so garbage passes as display :0-ish. The second site only checks that something was read. I will put the start into one helper that takes the QProcess and the extra arguments. It returns the display name only when toInt reports a valid number that is not negative, and returns an empty string otherwise. Each caller then just verifies the result is not empty. initTestCase keeps the server's stderr as the failure message.

Dropping the separate waitForStarted(10000) call is acceptable. If the executable fails to start, waitForReadyRead returns false at once, nothing is read, and the helper returns empty. The failure still surfaces, just through the one check. The Xvfb-missing skip stays in initTestCase and still looks up the executable first.

For endSignals, the 64 MiB incompressible log is built inline with QRandomGenerator(7). The archive-space test and the other sendLogFiles test each define their own noise() too, with seeds 7 and 3. A shared CTestTree::noise taking a qsizetype and seeded with 7 covers all of them. Seed 7 gives this file the same bytes as before; for the test that used seed 3, all that matters is that the data does not compress. After that, QRandomGenerator is no longer needed here and its include can go.

noDisplay_data repeats `QTest::newRow(tag) << QString(...) << QString(...)` six times. A small local lambda with an empty default platform makes the rows one line each. It does not change the tags, offers or platforms.

One edge case is that describe in stamps mode still appends size and mtime for directories, since the stamp suffix applies to every line. The old tree also included directory size and time, so a new or removed file inside a folder is still caught. Whether describe uses lstat and how it treats symlinks should get a look, because QFileInfo followed links. The tests that must keep passing are noDisplay for all six rows, including the refusing server, toldTheUser with and without a running instance, and endSignals interrupting the packing. Each should still see an identical tree when the program should leave things alone.